The header that defines the `Result` template and its `Result<void, E>` specialization does not match the project's configured formatter output. Several accessors pack an assert and a return onto one line, and the constrained `Unexpected` constructors lay out their `requires` clause differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in this file, which clutters reviews and blame history. The file should be brought into line with the formatter so that formatting it changes nothing. Behaviour and the public interface must stay exactly as they are.

Right now `value()`, `error()` and their ref-qualified overloads in `Result` are written as single-line bodies holding two statements: an `assert` on `has_value()` (or on `failed_` in the void specialization) followed by a `return`. The converting constructors from `Unexpected<U>` put `requires std::is_constructible_v<E, U>` on its own indented line, with the constructor declaration on the next line. The formatter style in use probably handles both differently. It breaks any function body with more than one statement across lines. It attaches the requires clause to the start of the constructor declaration and pushes the member initializer list onto a continuation line.

I could loosen the formatter config instead, for example by allowing short functions on one line. But that setting would not keep two-statement bodies on one line, and it would change formatting across the whole project to suit one file. It is simpler to reformat this file to the existing style and leave the config alone. I need to apply the same reformatting to both the primary template and the `Result<void, E>` specialization. Then `error()` in each, `value()` and the two constructors all end up consistent. Other headers written in the same compact style probably need the same treatment, so I should check them too.

Nothing semantic changes. Every assert stays in place, the return expressions are identical, and the requires constraint, `std::in_place_index` choices and member initializers keep their exact meaning. The `operator*` and `operator->` one-liners are already single-statement and stay as they are. No new unit test makes sense for whitespace. The real checks are that running the formatter on the file afterwards produces no further edits, that the code still compiles, and that the existing `Result` tests pass unchanged.